Three write paths in the relation manager, update, deleteRecord and cancelReserved, each build their transaction by hand. Each one enlists the table's own file, seeds a visited list with itself and walks related child tables through the same lookup. The four-line block is copied three times, so a fix to how the family of related stores joins a transaction has to be made in three places and could drift. I want one definition of "this table plus all its descendants", used by all three operations, with no change in behaviour.

Today update, deleteRecord and cancelReserved each open a Transaction and then repeat the same steps. They call tx.add(file_), create a std::vector<RelationManager*> seen that starts with this, define a lambda find that forwards to related(l), and call addChildren(*this, tx, seen, find). addChildren sits in the anonymous namespace and already recurses through children and uses seen to avoid visiting a node twice. So only the setup around it is duplicated. The three copies are the same today, but they are maintained separately.

I plan to add a small helper next to addChildren in the same anonymous namespace. It takes the RelationManager, the Transaction and the finder as a const std::function<RelationManager*(std::string_view)>&. It adds rm.file() to the transaction, seeds seen with &rm, and hands off to addChildren. Each call site then shrinks to a single call that passes a lambda over related. I keep the finder as a parameter instead of calling related() inside the helper, because addChildren is already written against an injected lookup. That keeps the helper at the same level as addChildren, and it stays usable if a caller ever needs a different lookup. I should check that rm.file() returns the same object as file_ so the transaction enlists the identical store, and that addChildren's find parameter accepts the std::function I pass.

Nothing outside the file should need to change, since both helpers stay internal. Existing tests for cascading update, delete and cancel of a reservation should pass unchanged. The useful test to pin down is a cycle or a diamond among related tables: every store should be enlisted once, the root should not be enlisted again, and a failing cascade should still roll back every participant.